The C++ sources have drifted from the project's intended formatting style. Classes and structs open their brace on the declaration line, namespace-closing comments use two spaces before `//`, and long declarations run past the line limit. The code should be brought to one consistent layout so that future changes produce clean, reviewable diffs rather than format churn.

In this bus header, Bus, AudioBus, EventBus and BusList all open their brace on the same line as the class head. The trailing comments, both on `active` and on the namespace closers, are separated by two spaces. The sibling sources use the same style, and the accompanying changes put class and struct braces on their own line and use a single space before trailing comments. They also wrap long parameter lists and base-class lists at roughly 100 columns. I am applying that configuration across the tree, and this header is one file in the sweep.

The work is whitespace and brace placement only. No declarations, members, default values or comments change meaning. The `active = false` initializer and its kDefaultActive note stay exactly as they are. I'd rather run the formatter over every file at once than hand-edit, so everything lands consistently in one place. There is no behaviour to test. The check that matters is that the project still builds, and that a format check then passes on all touched files, including the matching .cpp that defines these bus classes.